When a user asks the calculator for a rate list by name, either from the list folder or among the ready lists, the name has to match letter for letter, case included. Typing "ticari alacaklar" for "TİCARİ ALACAKLAR" fails with "not found". Names should also match regardless of letter case, folded the Turkish way (I/ı, İ/i). When such a match is ambiguous, the user should get a clear message rather than an arbitrary pick.

Right now readNamedList finds the name in folder->listing.names with std::find and reports a usage error on a miss. readyList hands the raw name to rates::readyList. Both compare bytes exactly, so any difference in case rejects a name that is otherwise right. I want one shared matcher in the CLI helpers that both paths can call. An exact hit wins first. Failing that, it compares names after Turkish lower-casing. That gives the canonical name back, and the file path is then built from it. If nothing fits, the caller keeps its own not-found message. If several names fold to the same text, for example two lists that differ only in case, the matcher returns a UsageError that names all of them in quotes and asks for the exact spelling. The return type is a variant of monostate, string and UsageError, which lets callers tell these three cases apart.

Plain std::tolower or ASCII folding would be wrong here. "TICARI" must not equal "ticari", because I lowers to ı, and "İ" must fold to "i". For that I am adding turkishLowerCase to the text helpers. It handles ASCII capitals, the two-byte Turkish and circumflex capitals, and leaves every other byte as it is. For the ready lists I collect names from rates::readyLists() so the same matcher applies. Tests should check the I/ı and İ/i pairs, that non-Turkish capitals such as Ä and É stay unchanged, that an exact match wins even when folded duplicates exist, and that an ambiguous name yields the error listing every candidate.